The class that holds this system's list of installed manual pages is called an "index". That word already means other things across the code: Qt's model indexes, combo-box positions, and man-db's own index that the list is read from. Code such as the all-pages window ends up juggling several unrelated "index" names side by side, which makes it harder to read and review. I want the class, its header, its variables and its comments to use a name that says what it holds, the pages installed here. Nothing should change in how it behaves.

Today `pages::navigation::PageIndex` reads man-db's listing on a worker thread or from text through `readListing`, emits `loaded`, and answers `isLoaded`, `size` and `table`. `AllPagesWindow` keeps a pointer to it in `m_index`, finds it on its main window with `findChild`, and builds `SectionRows` from it. `PageOffers` and the benchmark code use it too, and so does this test file, where `readSmallListing` fills one from a dozen sample lines. In `AllPagesWindow`, `m_index` sits next to `view(const QModelIndex& index)` and `m_section->currentIndex()`, and `tell()` prints "Reading the index of installed pages…". Four meanings of "index" share one class.

The trouble is only naming, so I am going to rename the class and not wrap or split it. A typedef or alias would leave two names for one thing, which is worse. Calling it `InstalledPages` says what it holds, and it leaves "index" free for man-db's index and for model indexes. The user-facing strings about man-db's index stay as they are, because they really do mean man-db's index. The thread's object name changes to "installed pages" so debuggers and tools show the same name. Comments that say "the index" about this object become "the pages" or "the table". The lambda capture in `load` that was called `index` becomes `pages`.

Other places have to follow. The header and source move to the new name, so the build's list of sources probably needs the new file names. Whatever creates this object as a direct child of `mainWindow` still needs a look. `AllPagesWindow::open` finds it by type with `findChild<...>(QString(), Qt::FindDirectChildrenOnly)`. If the creating side is missed, the build fails rather than the lookup quietly returning null, because the old type no longer exists. `PageOffers`, `SectionRows` and the benchmarks take the pointer too, so their signatures and includes change with it. Local variables become `installed` so the call sites read naturally.

I want to keep edge cases the same. `load` still returns early when a thread exists or the pages are already loaded. The destructor still abandons the reader. `tell()` still tells apart "not loaded", "no pages" and the filtered counts. None of that logic should be touched, and I'll keep the rename mechanical so any later change in behaviour is easy to spot.

For tests, this file only needs the include, the helper's comment and parameter, and the local variables switched over. The existing cases already pin the behaviour that matters. `filter` runs under `QAbstractItemModelTester` and checks the rows shown for each typed text. `sectionTakenWhole` checks that choosing a section takes all of it. `keysGoFromSectionToSection` checks keyboard movement between sections. If they pass unchanged against the same listing, the rename has kept behaviour intact. The benchmark's index-load and keystroke measurements should also still build and run.